When a replication finishes but some entries could not be applied on the destination, the failure is raised as a generic error. Callers and scripts cannot tell it apart from other failures, so they cannot react differently, for example by reporting partial success or deciding on a retry. This case needs its own distinct, stable error code.

There are two places in FlrReplicator that report unapplied entries. In transfer, after finishTransfer, a positive s.refused count raises an error. In confirmApplied, when not running as tail, the sum of r.head.unappliedEntries() and r.streamUnapplied raises one too. Both use plain JX_THROW with a formatted message, so the error carries only text. A caller would have to match on "could not be applied" to recognise it, and that breaks as soon as the wording changes.

I'll switch both sites to JX_THROW_CODE and pass a shared kUnappliedEntries code. The messages stay the same for people reading logs. Both paths mean the same thing to a caller, so they get one code rather than two. That constant still has to be defined wherever the other error codes live, and the CLI or exit-code mapping probably needs a look so the code actually reaches users. Tests should check that refused entries and tail-reported unapplied entries both surface with this code. They should also check that a clean run, and a run where confirmApplied returns early because r.tail is set, do not throw.